The field-access part of the view interface still uses Italian names: `testo`, `impostaTesto`, the `Campo` enum and `kCampi`, plus the `Campi` interface. The rest of the interface, such as `setStatus` and `postUpArrows`, is already in English, so readers switch language mid-call. This makes the code harder to follow for contributors who don't read Italian. The goal is to give these in English throughout, with no change in behaviour.

Today `Generator::run` and `Generator::genera` read the four input fields through `view.testo(Campo::cpm)`, `Campo::frqz`, `Campo::grp` and `Campo::shp`. They run each through `textToNumber` and range-check cpm (20–550), frequency (50–2000) and groups (1–100) before calling `calcolaTempi`. Only the names need to change: the accessor becomes `fieldText`, the setter `setFieldText`, and the enum `Field`. The enumerator names cpm, grp, frqz and shp stay as they are, and so does the argument order. The logic, limits and status messages must stay exactly as they are. Two calls in `run` get longer and need re-wrapping to stay within the line limit. Domain names like `calcolaTempi`, `Tempi`, `Impostazioni` and the `kStato*` constants are out of scope, so the rename stays mechanical.

The rename cuts across the interface declaration and every implementer. That covers the Qt main window, its `field()` switch, the headless view, the test `RecordingView`, and `Session`, which takes the `Campi` interface and loops over `kCampi`. `Campi` becomes `Fields` and `kCampi` becomes `kFields`. The comments that say "in the order of Campo" must follow too, because the array indices depend on the enum order. Because the implementers use `override`, any one I miss will fail to compile, which is my safety net. Existing tests should pass unchanged apart from the renamed calls. It's still worth checking that settings round-trip through `Form_Load`/`esci_Click` in the same field order, and that out-of-range cpm still sets `kStatoVelocita`.